The level meter repaints its whole area on every timer tick, even when nothing visible has changed or only a bar edge has moved by a few pixels. It is also not opaque, so every repaint also repaints whatever lies behind it in the scaled content. With the visualizer and the editor background doing similar full repaints, the plugin window burns CPU for a small, mostly static widget. The meter should repaint only the lamps that switched and the parts of each bar that moved. It should look exactly as it does now at every size.

Right now LevelMeter::paint works out its whole layout inline: the lamp strip, the panel rectangle, and the two bar rectangles derived from width and height. It draws the lamps, the rounded panel, the ticks and the two bars. It never fills its own background, so the component is transparent and the content behind it is painted first. The content's timer sets the level, hold and lamp fields and then repaints the entire meter. Each drawBar call also builds a new three-stop ColourGradient. None of this is wrong, but every tick costs a full repaint of the meter and of its parent region.

First, the meter paints its own background. Filling Palette::background at the start of paint and calling setOpaque(true) in the constructor lets JUCE skip whatever is behind it. The fill uses the same colour the editor used, so the picture does not change. I will pull the layout out into a getGeometry() that returns the lamp area, the OSC height and the two bar rectangles. That way paint and the new dirty-region code share one definition. The panel's inner height stays computed from getHeight() minus lampArea, as before.

Second, I need a repaintChanges() method that the timer calls instead of repaint(). It keeps a snapshot of what was last asked for: the four levels, both lamps, and the width and height. It compares that snapshot with the current fields. On the first call, or after any size change, it repaints everything, because a diff against a stale layout would be wrong. A lamp toggle repaints that lamp's strip. For LIM the strip starts 2 units above oscHeight, because a lit lamp's glow spills about 2.5 units past its dot. I should recheck that figure against drawLamp.

For a bar, the drawn top is bottom minus height times scalePosition(level). When the position is at or below 0.003 nothing is drawn, so the top is taken as the bottom. The dirty band runs between the old top and the new top. I expand it by 1 horizontally and 2 vertically to cover the 1.5 rounded corner and antialiasing. Hold marks are drawn only when the position exceeds 0.01, so a changed hold repaints a small band around the old mark and around the new mark, skipping any side that was not drawn.

I could have diffed the whole bar rectangle instead, which is simpler. But that still repaints most of the meter on every tick while a signal is playing. The band approach keeps the regions small, and the geometry can be computed cheaply.

The gradient gets cached in barGradient and is rebuilt only when the bar area's top or bottom moves. Both bars share the same vertical extent, so one gradient serves both. Its x coordinate comes from whichever bar first triggered the rebuild, which does not matter for a vertical gradient. The header needs the Shown and Geometry structs, the cached members, and an updated class comment. The timer in the content has to call repaintChanges instead of repaint. That call site still needs a look.

A test should pin down the following. A paint after a series of partial repaints matches a full repaint pixel for pixel, including when a level drops to silence, when a hold appears or vanishes, and when a lamp toggles. A resize forces a full repaint. Repeating identical fields requests no repaint at all.